The comments at the top of the shipped-text test and above ShippedTextFiles are long and wrap over several lines. They should be tightened to one line each while saying the same thing: every text a menu, list or report opens is shipped as plain text with CR LF ends, and the list names the files as the program names them.

The header comment says three things: every text a menu item, list choice or report opens is in data/, it is plain text with CR LF line ends, and every transit interpretation the report can ask for is present. The comment above ShippedTextFiles says the list holds every menu document, lesson and interpretation file as the program names them, with the general lessons named only by the Keyword System window. I am folding each into one line. The header keeps "shipped" and "plain text with CR LF ends". The function comment keeps "as the program names them" and the Keyword System note.

This drops the explicit mention of data/ and of transit interpretations. That is acceptable because the kData path and the file list already show them. The change touches only comments. The test body, kData and the file list, starting with kHelpFileName and INTRO1.TXT, stay as they are, so nothing new needs testing. I only need to check that it still builds.